The test helpers and assertions in this GedcomModel test file are longer than they need to be. The reference lookup that tests compare the model's index against converts every index through a small lambda and a signed counter, and its loop has separate break-and-branch steps. The Clear test checks "everything is empty" and "the old individual is gone" as separate expectations. I want the file shorter and plainer to read, with the same checks and the same results, in line with the tidy-up going on across the other test files.

Reference(codes, code) does a binary search over codes, which may or may not be sorted, and falls back to a linear scan when the search misses, returning -1 when nothing matches. Today it keeps lo and hi as int and reads elements through an at() lambda that casts back to std::size_t. I can hold lo, hi and mid as std::size_t and index codes directly. That is sound because the early return guarantees codes is non-empty, so size() - 1 does not wrap. hi = mid - 1 only runs once mid == lo has already been handled. Since mid is never below lo, mid is at least 1 there. The mid == lo branch sets lo = hi, which ends the loop through its own condition, so the explicit break can go and the next test becomes an else-if chain. The closing linear scan turns into std::find, with the iterator distance cast to int.

In ClearEmptiesAllButTheBasesAndMakesNewDictionaries I fold IndividualIndex(1) into the summed expectation and compare against -1. Counts are presumably non-negative and the index is -1 or a valid position, so the sum reaches -1 only when all counts are zero and the lookup misses. I should check the type of surnames->count, because an unsigned count would change how the sum mixes with -1. indiBase keeps its own check.

The tests need no new cases. The existing lookup test, which covers dense, sparse, ordered and unordered codes, must pass unchanged against the rewritten Reference.